When the computer plays an accepted plan, the cards just change places in the game state. The player sees no card move onto a center and hears no remark, even when the computer is about to block or has just blocked the human's payoff card. When the computer's hand runs out partway through a plan, the play stops and leaves the refill to later. Plan play should look and sound like a real turn: show each card moving, comment on blocks, and refill an emptied hand straight away. It should also respect an aborted turn, so the human can follow what the computer did.

Today Comp_Play walks the steps of the planned center. For each step it takes the card from a hand slot, zeroing the slot and decrementing HandCount, or from a hold pile through LiftHoldTop. It then calls engine.Add_Center and, at a Queen or above, Add_Used. It clears WildPlayed and bails out when HandCount drops to zero, after clearing PlanState, setting PayoffChoice to 88 and Refilled. The header comment says this outright: the moves are the game's, and what the player sees and hears is left to the turn. Nothing else adds it, so plans play invisibly and without comment.

I want the card to travel through Comp_Flip instead of Add_Center. Comp_Flip lays MoveCard, already taken from its slot, on the chosen center, so the seat's row has to be fetched once with OwnRow. Comp_SideCompare then gives the remark about whose payoff card was blocked. Before the move, if the plan's final step lands on HumanPayoff and the computer is not quiet, it says line 26 and pauses. For a hand card, a King that brings the center to the human's payoff value earns line 27 and a longer pause. For a hold card, the top is lifted first so the surfaced card is in place, and then the flip is shown.

I'll stop decrementing HandCount and recount it with CountHand after the flip, so it can't drift from the actual slots. When the hand is empty I won't just return. I'll run Add_Used if the center is full, log the step, refill with Deal_Players and recount. I'll keep the existing signals: PayoffChoice 88, Refilled, and PlanState cleared. AbortTurn is honoured the same way the end-of-turn code handles it: 1 returns at once and 2 is reset to 0. The loop then continues through SideCompare, Add_Used and Step, and returns once the plan's step count is zero. A hold-card play can't empty the hand, so only the hand path needs this.

In LiftHoldTop, the run of flag assignments that reads the pile pattern becomes a separate ReadPattern(p), so other moves can reuse it. It reads the count through HoldCount and leaves a pile of fewer than two cards alone. LiftHoldTop keeps setting flag 0 itself when one card or none remains. The order of the checks matters and must stay: equal to the bottom, then a change of value, then a descending step, with the last true one winning. The declaration goes into the header next to LiftHoldTop.

Something to check: WildPlayed is no longer cleared in this loop after each card. I need to confirm that Comp_Flip or the turn clears it, or a played King would stay marked. I also need to confirm that Comp_Flip really performs the centering work Add_Center did. Otherwise center counts would stop advancing.

Tests should pin down several things. Remark 26 appears only when the final planned value equals the human's payoff and the computer is not quiet. Emptying the hand mid-plan refills it, clears the plan and sets PayoffChoice and Refilled. AbortTurn 1 returns right after the refill, and AbortTurn 2 continues with the flag reset. Lifting a hold pile updates the next card in the seat's slot and sets the pattern flag correctly for piles of one, two and more cards. With a watcher attached, each played card should report a "play" step.